Every dialog constructor repeats the same five lines to fall back to a Qt-backed message-box implementation when no Dialogs is passed in. This creates noise and invites mistakes. The fallback should live in one place, and each window should just state which Dialogs it uses.

Today Tfrm_SorImport, like Tfrm_Login, Tfrm_Szamla, Tfrm_Cikktorzs, ListWindow and the others, checks whether `dialogs` is null. If it is, it creates a `QtDialogs(this)` into an `m_ownDialogs` unique_ptr and then stores the raw pointer in `m_dialogs`. The block is copied everywhere, twice in Tfrm_Cikktorzs. ListWindow even keeps a separate `m_givenDialogs`. I plan to turn `m_dialogs` into a small member type that is built from `(this, dialogs)` in the initializer list. It either borrows the given pointer or owns a QtDialogs parented to the widget. I prefer this to a factory helper because it still needs two members per window and the same ordering care.

The ordering matters. `m_dialogs` has to be declared in each header where the initializer order puts it, or compilers will warn. Code that reads `m_dialogs` as a raw pointer has to keep working, so the type should expose `->` or convert implicitly. The headers, and probably ListWindow's users of `m_givenDialogs`, still need a look. A test should check two things: an injected fake Dialogs receives the calls, and a null argument still leads to a working Qt fallback.